The Vector finiteness check is written out separately in more than one source file, one copy of it in an anonymous namespace. Pi is declared privately in the ring-drawing code. Both should live once, with the shared vector helpers, so every caller uses the same definition and the degree-to-radian factor is fixed in one place.

The vector helper header holds negation, left scaling, dot, cross, length and normalize. A whole-vector finiteness test is not among them, so at least two files each define their own isFinite(Vector). One of those copies sits in an anonymous namespace and the other sits next to a Vector2F overload. The ring code also keeps its own double kPi in an anonymous namespace. I'll move isFinite(Vector) into the header as an inline function that checks all three components with std::isfinite. I'll do the same for kPi as an inline constexpr double, and add a float kRadiansPerDegree derived from it, rounded only once. A static_assert ties that factor to 0.017453292f, so any change to the rounding breaks the build and does not silently move drawn points.

I need to delete the local copies, or calls become ambiguous or the definitions clash. The Vector2F overload stays where it is. The ring code then picks up kPi from the header, and I'll check that this file includes it. I'll update the header's comment to list the new members. The ring tests compare chord endpoints to points worked out in double precision within 5e-3, so they should catch any drift in the angle conversion.